The fuzz checks for referrer keyword extraction reject engines whose scheme is https, so secure search referrers are wrongly reported as failures. The decode check also never notices a percent escape that decodes into a control byte. The fuzzer should accept https engines and flag control bytes produced by escapes.

Today check_keyword requires the extracted engine to start with "http://" and to be a prefix of the referrer. Any referrer on an https search page therefore fails with "engine is not the referrer's scheme and host", even when extraction is correct. The fix is to accept either scheme while still requiring the referrer to start with the engine. I'd rather spell out both prefixes than loosen the check to "contains ://", which would let odd schemes through unnoticed. The length and leftover-'%' checks stay as they are.

In check_decode I already confirm that the text before and after the escape is unchanged. I also want the byte at position to be printable whenever the input had a '%' there: 32 or above and not 127. I cast to unsigned char so that high bytes don't compare as negative. I gate the check on input[position] being '%' because a non-escape byte is not what this check is about. The decoder probably has to refuse such escapes for this to hold, so that code still needs a look. Test inputs should include %1F, %7F and %20.